All of the application's headers sit in one flat source directory, so an include line tells you nothing about which part of the program a header belongs to: storage, records, ordinance rules or the file exchange. As the project grows, that makes it hard to see the boundaries between these areas. The sources should be grouped by area, and includes, in the tests as well as the application, should name a header by the area it lives in. The code should also follow one consistent formatting width, because the current line lengths vary. None of this may change behaviour, and the reporting CLI tests must keep expecting exactly the same output.

This reporting CLI test currently includes "DatabaseSettings.h" and "TADOModConnection.h" by bare name, next to the test helper "ReportingFarm.h". Both of those headers belong to the database and storage layer. Once they move into a store folder, the bare names will only resolve if that folder is on the include path. The same goes for the other tests and sources: the reporting export test pulls in "ReportingExport.h" and "Win1252.h", and Yields pulls in "OrdinanceRules.h", "Dialogs.h" and the TADO wrappers. All of them move into folders by area, so every include has to change together.

I could add each new folder to the include directories and leave the bare names alone. That would build, but it would hide exactly what the reorganisation is supposed to show, and it would let two headers with the same name in different areas clash silently. So each include names its folder: "store/DatabaseSettings.h" and "store/TADOModConnection.h" here, "exchange/ReportingExport.h", "rules/OrdinanceRules.h" and "records/ui/TErtragsForm.h" elsewhere. Test helpers such as ReportingFarm.h, TempDatabase.h, ScriptedDialogs.h and WindowedDialogs.h live with the tests and keep their bare names. The build setup probably has to put the source root on the include path for both the application and the test targets. I still need to check that in the build files, because I can't assume it is already in place.

I'll settle the include order at the same time. A file's own header comes first, then a blank line, then the remaining project includes sorted, then the Qt and gtest system headers. The Yields test currently has "WindowedDialogs.h" and <QLineEdit> stranded after the gtest include, and they move into their sorted places. In this CLI test, ReportingFarm.h sorts ahead of the store/ entries.

The second part is formatting. Many lines run past the width the formatter is meant to enforce, for example the long cli() argument lists, the initialisers of the Case table and the expected-output literals. I'll let the formatter rewrap them instead of editing by hand, so the result is reproducible. It also breaks long string literals into adjacent pieces, as in the Yields list query. That is the risky edge case. The adjacent pieces inside QStringLiteral must concatenate to exactly the old text, including the doubled quotes, the embedded "\n", the "%1" placeholder and the umlauts. A split between words, like "Folgefrucht_1 from " followed by "Schlag ", is harmless because the pieces join with no separator, but I'll make sure no space goes missing at any split point. The wrapped path literal ending in "B_000276000123/" followed by "DBE_007_000276000123_2024.TXT" only changes its indentation.

No behaviour changes. The checks in checkListOneLinePerFinding stay the same: output for farm 2 with exit 0, the two error rows for farm 3 with exit 1, and the table of calls that must exit 2. reportingFilesForOneFarmAndForEveryFarmOfTheYear keeps the written file path, the refusal for farm 3, the "--alle" summary with its folder substitution, and the "1 von 2 Betrieben abgelehnt." message.

So the tests themselves are the check. They must compile against the moved headers and still pass with their expected strings byte for byte the same. If an expected string changed during rewrapping, a test would fail, and that would point to a careless split rather than a real regression. I'll build every target, not just this test, so that any bare include left behind in another file shows up as a compile error.